Ringing that begins partway through a cycle, especially in its positive half, or that has noise just before it, can be rejected or mismeasured. The receiver counts spurious up-crossings at the wave's onset, so the ring's cycles look uneven. Rings starting at any phase, clean or noisy, should still be reported.

At present countUp takes the pending up-crossing and, if it is the first, records it as firstUp_, and otherwise adds the interval to the running count and to intervalSquares_. Every crossing before the wave is established counts: noise just ahead of the ring, or the jump into a wave that starts in its positive half (an upward crossing where the sine has none), lands in the sum. The interval from that false crossing to the first true one is off, and the spread check then rejects the ring or skews its frequency. The fix is to remember lowPeak_ when each crossing is counted, in a new member countedPeak_. If the level has since grown to more than kRecountGrowth, twice that, I zero upCrossings_ and intervalSquares_, and the current crossing becomes the first.

A ratio against the level at the last counted crossing follows the wave's own growth and needs no absolute threshold. The check only applies when upCrossings_ is above zero. The header needs the new member, and probably any reset path should look at it too. The test should sweep start phase, end cut, both 17 and 55 Hz, and noise 20 dB down, and expect exactly two Ringing tones each time.